Parsing large HTML documents spends too much time in the tree builder's hot paths. Every tag name costs a full hash and string compare even for common short names like "div" or "td". The groups of an open element are worked out from its traits each time it is pushed. Every run of body or table text is scanned for a NUL that is almost never there. I want these paths made cheaper so that whole-document parsing is faster. The tree and its serialised output must stay exactly the same for every input, including text with NULs and foreign content.

Today `Names::id` hashes every name with `nameHash` and probes `knownNames`, comparing spellings on a hit. Only then does it fall back to the per-tree index. Nearly all real tag and attribute names are eight characters or fewer, so I can pack such a name into a zeroed `uint64_t` with `memcpy`. Because names hold no NUL, the trailing zeros encode the length, and the packed value is an exact key. I'd keep a second open-addressed table of the same 512 slots, keyed by that number. A multiplicative hash shifted right by 55 leaves nine bits, which fit the 512 slots exactly. Lookup is then one multiply and a compare of two integers. It is not endian-neutral, but the table is built and probed with the same `shortKey`, so that does not matter. For a short name that misses, the long `find` can be skipped because every short known spelling is already in the short table. `nameHash` is still needed for the per-tree `m_index`. The no-NUL assumption deserves a look at the tokenizer: `nameRun` stops at a NUL, but I should confirm nothing else can put one into a name.

`groupsOf` recomputes the bits for an HTML element each time from `SpecialTrait`, `ScopeEndTrait` and the Address/Div/P exception. Those depend only on the tag, so I'd fold them into a `constexpr` table indexed by tag. Tags at or beyond `KnownTagCount` get only `HtmlElement`. That matches the old code only if a node's traits come straight from `detail::traits` and unknown tags carry none. I believe that holds, but I should check `Node::has` before relying on it. MathML and SVG keep the existing path.

When an element is pushed, the loop over `KeptGroups` that fills `nearest` is small and fixed. I'd expand it with an index-sequence fold in a templated lambda so the compiler emits straight-line code. That needs C++20, which the project probably already builds with.

The NUL scans in `bodyCharacters`, the table-text path and foreign content each call `find('\0')` on every token. The tokenizer already knows when it appends a NUL in the data state. So I'd have it record that on a new `mayHaveNul` field of `Token` when it emits characters, and the tree builder tests the flag instead. In the two paths that only erase NULs, a false positive just runs a harmless `remove`. In foreign content I keep the `find` behind the flag, since the flag says "may", not "does". Alongside this, the tokenizer reads characters directly into `m_token.text` rather than a separate `m_chars` buffer that then had to be swapped in. The risk is any state other than data that can put a raw NUL into character text without setting the flag. Rcdata, rawtext, script and plaintext need checking, as do any tokens the tree builder builds or splits itself.

Separately, the builder should call `tree.expect(text.size())` next to `tree.names.expect`, so the node storage can be sized from the input up front. `Tree` needs that method if it does not have it yet.

Tests should pin down that output is byte-identical on an existing corpus. They should also cover NULs in body text and table text (dropped) and in SVG or MathML text (replaced). Names of exactly eight characters such as "noscript" and "textarea" need covering, along with longer ones like "blockquote" and unknown short custom names, making sure they get stable ids. Unknown HTML tags should get only the HtmlElement group, and `li` must be closed properly by special elements, with Address, Div and P still excluded from `ListItemStop`.